When a newly unmapped store has to push older kept stores out to fit, the wrong store stays kept. The evicted store stays cached and the new one gets closed. Eviction should close the older stores and keep the new one, so the cache holds what was actually released last.

Right now KeepWithView puts the incoming store and its view into `dropped` and keeps a reference to it. It then passes that same list to MakeRoomToKeep, which probably appends the kept stores it evicts. At the end I splice `std::prev(dropped.end())` into `s.kept`, assuming the last element is still the incoming store. After any eviction that assumption is false. The last evicted store goes back into the kept list, and the new store is left in `dropped` to be closed. I am also not sure the eviction's byte accounting matches what actually stays kept.

The fix is to keep the incoming store in its own `candidate` list, let MakeRoomToKeep fill `dropped`, and splice the whole of `candidate` when it fits. If the store is not kept, whether it is memory-backed, resident or over the limit, `candidate` simply closes it when it goes out of scope. The `kept` reference stays valid because splicing does not move list nodes. Both lists must outlive the paging lock, which I believe is taken after they are declared. That needs a check so the closes happen with the lock released. A test should fill the kept budget, release one more store that forces an eviction, and check that the new store is kept and the evicted one is closed. Tests should also clear kept files first so earlier tests do not leak state.